The collection text index and the vector index each carry their own private copy of the dotted-path lookup that finds a field's value inside a document. The copies can drift apart. Field paths should resolve the same way everywhere, through one shared lookup used by both indexes.

Right now `CollectionTextIndex::index_doc` calls a file-local `value_at_path` for each configured field. It splits the path on dots, follows object members only, and returns nullptr when a segment meets a non-object or a missing member. The vector index's `read_vector` does the same walk inline and then checks for an array. Since every index is meant to read field paths one way, both should call `index::resolve_value_field` from index/index.h. I'll delete the anonymous-namespace helper and include that header. I'm reusing the existing index-level resolver rather than moving `value_at_path` somewhere shared, so there stays a single definition of what a field path means.

The thing to check is that `resolve_value_field` matches the old semantics: objects only, nullptr on a missing member, and probably no array indexing. If it handles arrays or empty segments differently, text indexing of nested fields changes quietly. Tests should cover a nested string field, a missing intermediate segment, a path through a non-object, and a top-level field, and check that indexed tokens are unchanged.